When the screenshot tool is given a third file, it shows the pass window's Records tab, but no records are marked. The picture therefore never shows how hovering over a VE cell marks that cell's records. The screenshot should show one cell's records highlighted, as a user would see them while resting the mouse there.

The screenshot program saves up to three pictures. At start it saves the main window to the first PNG. With a log and an image it saves the pass window previewing a dry run. With a third file it switches the pass window's QTabWidget to recordsView() and saves that. The Records view on its own looks flat, because the marking that appears when the mouse rests on a VE cell never happens offscreen. A synthetic hover event would be fragile without a display. It is simpler to call the view's HighlightCell directly with the indices of the 1600 rpm, 50 kPa cell, which are (6, 6). That does the same thing the hover does, and it runs just before Save.

I'll update the header comment so it says one VE cell's records are marked. I'll also add a comment naming the cell. Those indices only mean 1600 rpm and 50 kPa if the axes are what I expect, so I should check the sample image's VE axes. The image used by scripts/screenshot should also have records in that cell, so the marking is actually visible.